Recovery works only on FAT32 volumes today. FAT12 and FAT16 volumes, such as small cards, floppies and older media, have a different entry and root-directory layout, so deleted files and folders on them are missed or misread. Recovery should handle FAT12 and FAT16 volumes as well, so that users can get files back from that media too.

Right now `read_short_entry` always builds a directory entry's start cluster from both the high and the low 16-bit words. On FAT12 and FAT16 the high-word bytes are not a cluster field and can hold unrelated data. Reading them could give a wrong start cluster. That would break `starts_fat32_directory`, which checks that a "." entry points back at the folder's own cluster, and it would break every recovered file's start cluster too. Now that the volume records a `FatWidth`, I pass the width into `read_short_entry` and take the high word only for `FatWidth::Fat32`, using zero otherwise. `starts_fat32_directory` takes the width and hands it on. I prefer this to zeroing the high word after the fact at each call site, because one rule in the reader can't be forgotten at a caller.

Every caller of these two functions must now pass `volume().width`. That includes the tree walk, which is also gaining FAT12/16 FAT-entry reads and a fixed-region root walk, and probably the scanners and tests, which still need a look. A test should build a FAT16 directory whose high-word bytes are nonzero and check that the reported cluster is just the low word. It should also check that the "." match still succeeds there, while FAT32 keeps combining both words.